In the projected-balances grid, large balances such as -10000000.00 get cut off. This happens when the grid has more rows than it can show and a vertical scroll bar takes up part of its width. Every period and balance should be fully readable beside the scroll bar. If the columns cannot fit, the grid should scroll sideways rather than clip the text.

Today ProjectBalances fills MSHFlexGrid4 with period labels in column 0 and FormatBalance text in column 1. It leaves the column widths at whatever was set earlier, probably fixed twip widths through SetColWidthTwips. Those widths do not account for how long the text is. They also do not account for the vertical scroll bar, which eats into the viewport once there are more rows than fit. A twelve-character balance therefore overflows its cell. I will give the grid a way to size a column from its content. The column takes its widest text plus cell margins, or the room left after the other visible columns and the scroll bar extent, whichever is larger. The scroll bar counts only when the summed row heights exceed the viewport height. ProjectBalances then fits column 0 and then column 1 after filling the rows.

Simply raising the fixed twip widths would still break for bigger numbers and would ignore the scroll bar. The test should evaluate a case that yields balances in the tens of millions and more than six rows. It should check three things: every column-1 text advance is less than the column width, the scroll bar is visible, and both columns fit within the viewport width.